When a multichannel source such as 5.1 is played as stereo, the downmix can come out far above full scale. Because the float output is not clipped before it reaches the device, loud passages distort. Downmixed surround audio should stay at or below the source's own peak level, and mono and stereo playback levels should stay as they are.

In FfmpegDecoder::State the resampler is configured before swr_init. Mono input gets an explicit matrix of 1.0 on each side. Every other layout keeps libswresample's default rematrixing. For layouts with more than two channels, that default folds centre and surround into each side, with row sums that can reach about 2.4 times full scale. Since we output float, the resampler does not clip, and the overload ends up at the device.

I could write out a full downmix matrix for each layout, as the mono branch does. That means maintaining coefficients for every layout, though. Setting the "rematrix_maxval" option to 1.0 with av_opt_set_double makes the library normalise its own matrix so that no row sums above 1. It only applies when inLayout.nb_channels > 2 and the earlier setup succeeded. Stereo is not rematrixed, so its level stays the same. A test should feed a full-scale 5.1 signal with every channel in phase and check that the stereo peak does not exceed 1.0. It should also check that mono and stereo peaks are unchanged.